When pupils are grouped by class (Klassenstufe plus Abteilung), letter case in the Abteilung is folded only for plain ASCII letters. Abteilungen that differ only in the case of an umlaut, such as "Bä", "BÄ" and "bä", probably end up as separate classes. They should be one class: in the class overview with a single count, under one heading in the list and in the text and HTML exports, and on a single printed page. Otherwise classes split wrongly, and so do the per-class counts, exports and printouts.

The class test fills the pupil list with pairs of name and Abteilung in grade 5. These already cover case ("a" beside "A"), empty and blank Abteilungen, and an umlaut in a name ("Özil"), but no umlaut in the Abteilung itself. To compare the overview grid, the test uppercases its first column with UpperAscii, which folds only ASCII letters. So nothing today checks how an Abteilung with an umlaut groups. The grouping code probably uses the same ASCII-only fold, and I still need to look at it and make it fold every letter.

I am adding three pupils whose Abteilung is "Bä", "BÄ" and "bä": "Ärger", "Ute" and "Paul". With full case folding they belong to one class. The overview then has four rows: "5 3", "5A 4", a new "5BÄ 3", and "6B 1". For the comparison I replace UpperAscii with QString::toUpper. That keeps the check independent of which spelling the grid shows, and it turns "ä" into "Ä". If I kept UpperAscii, the expected "5BÄ" would match only if the grid showed the "BÄ" spelling. The comment above the pupils should say that case is folded for every letter, umlauts included.

The shown sequence pins down the heading and the order. The new class comes after "5A" and before "6b", under the heading "#Klasse  5bä". Its names appear as Paul, Ute, Ärger, with the umlaut name last, which matches how "Özil" already sorts after "Zoe" in 5A. The same sequence is read back from both the TXT and HTML exports. The export message count rises to 11 records, the seven original test pupils plus Emil plus the three new ones. I am not deciding here which spelling of the Abteilung the heading uses; the test simply expects "5bä" for these inputs.

For print (filter 0), each class starts its own page, so the page list grows from 1, 2, 3 to 1, 2, 3, 4. That confirms the three spellings did not become three classes. The edge cases to keep working are the empty and blank Abteilungen merging into "5", and "A"/"a" merging into "5A". The expected lists already include both.